When an app asks to open a web address through SafeOpenWeb, the address is only recorded, so nothing visible happens. In the windowed host the address should also open in the desktop's web browser. Headless and test runs should keep just recording it.

Today SafeOpenWeb takes stateMutex, appends the url and mode to openedWebs, and returns. Tests read that list through GetOpenedWebs and empty it with ClearOpenedWebs. The runtime has no way to hand the address to anything that could actually show it, so the windowed host cannot open a browser. I don't want the runtime core to know how a desktop launches a browser, so I'll add a hook that the host installs: a stored std::function, set through a new runtime::SetWebOpener declared in the header (which needs <functional>). A null hook keeps the present behavior of recording only.

I'll copy the hook while holding stateMutex and call it after the lock is released. A browser launch can be slow, and an opener that calls back into the runtime state would otherwise deadlock. The recording still happens first, so GetOpenedWebs lists every call whether or not an opener is set. The windowed host still needs to install the opener, probably a call to the desktop's default browser. Tests should confirm that the opener receives the url, that the address is recorded both with and without an opener, and that setting the hook back to null stops the calls.